Viewing a long report makes the user wait until every page has been laid out before any window appears. The viewer should show the first page right away, with the total page count left open, and fill in the remaining pages in the background. The count should then update in place, without moving the user off the page they are on, and navigation should reach the last page.

Right now `Report::Run` reads every table, closes the files and lays the whole document out before `RunReport` hands it to the viewer. For a long report that is a visible stall. I want `Run` to take a page limit so it stops after the first page, and to hand back a completion that lays the full report out from the rows it has already read, so nothing has to reopen the data files. `Layout` gets a `PageLimitReached` escape. When that fires, it drops the page it had just begun and marks the document incomplete. The viewer window then runs the completion on its own thread and swaps the result in with a new `replaceReportSource`. That call keeps and clamps the current page instead of resetting it like `setReportSource`. While the document is incomplete, the page label says the rest is still being laid out. If the background layout fails, the window closes and the error is reported under "RunReport". `ReportOutput::view` has to carry the completion, so `WindowReportOutput` and the other outputs change signature.

The test should pin down the user-visible sequence. Right after `RunReport` on a report with about 150 rows, the viewer holds one page and shows "Page 1 of ...". This is probably the page-footer total rendered while the count is unknown. Once `complete` turns true, the viewer has 3 pages, is still on page 1, and shows "Page 1 of 3". Pressing End in `scrPage` lands on page 3, and the script reports no mismatches.